When the footer row moves to a new last row, the records keep their modified and enabled marks, but a persistent disjunct row selection and the controls placed in cells do not follow. This happens when the row count changes, when rows are appended from a file, or when filtered rows come back. The picks and controls then sit on the wrong records. They should stay with their rows exactly as the marks do.

Today MoveFooterRow builds newRealOf, the new real row of each old real row, only when there are merged blocks with cell props or when the modified or enabled lists hold something. It then moves just those two lists through PutRowFlags(TakeRowFlags(), newRealOf). The picks in FRowSelect and the controls in FControlList are also kept by real row, and nothing renumbers them. So the footer's pick or control stays on the old row, and a row it passes keeps a pick that now belongs to its neighbour. The other renumbering places have the same gap: ShiftRowFlagsCut, and RestoreHiddenItems when the footer rows go past rows coming back.

I'd rather not add a second renumbering pass inside MoveFooterRow. One routine should move the flags, the picks and the controls together, and every one of these call sites should use it. That routine also needs the rule for rows past the end: rows the count cut off keep what is held for them beyond the rows. The condition that builds newRealOf has to cover a non-empty FRowSelect or FControlList. Otherwise a grid with picks and no marks would skip the mapping. It still stays off during a load (FLoadingRows), as the undo steps are left by row then.

A pick kept by display row probably has to stay put, the way it does when rows hide or show. Control Y values can run past the list sizes, so those bounds need care. Tests should move the footer by raising the count, lowering it, appending rows from a file, and showing filtered rows again. Each time they should check that the controls and picks stay on their records.